The play-window tests reach into the editor window for its sound state: the meter, the loop timer, the playing count, the open player and the scratch file. That state is moving out of the window, and the tests should check it where it now lives, without the window having to expose it.

The fixture's runMeterToItsEnd waits up to 100 frames of kMeterFrameMs while window->meterRunning() is true, then asserts the meter came to rest. The tests around it call window->onLoopTimer(), playing(), playerOpen() and scratchFilePath() in the same way. Those calls tie every test to the editor window's public surface. I want the window's desktop sound behaviour reached through a single accessor, desktopSoundOf(*window), so the window no longer has to forward each query.

Switching the fixture alone is not enough. Every test that uses these calls changes with it: the meter and loop tests, the Play tests, the save-to-WAV test and the playback check. Each of them now includes desktop_sound_of.h. The behaviour stays as it is. The frame bound, the failure message and every expectation keep their values, so the existing tests should still pin down the same meter, loop and scratch-file behaviour. The calls that are not about sound stay on the window, such as engine().